The real-X input tests only check that a Move drag of a crate in the top view and Ctrl+Z work through the window system. Nothing checks what happens when a Vertex Move drag makes a block concave and the editor opens its box at the mouse release. That box should answer a real click on its buttons: Ok puts the block back and Ignore keeps it concave. The later check, where a click selects another block and the kept concave block is validated, should also answer a click, and its Ok should restore the block. Today a box that ignores clicks, such as one stuck behind a mouse grab, would go unnoticed.

The file has one fixture, RealXInputTest. It loads the sample level, skips when the platform is not xcb or xdotool is missing, and fails instead when ZIV_REQUIRE_X is set. Its single test activates the top view inline, with activateWindow, setFocus and a 3000 ms pump loop, then drags a crate and undoes with Ctrl+Z. A second fixture needs the same skip check and the same activation wait. I will pull these out as small helpers, HaveRealX and Activate, plus At to format a point for xdotool, so the existing test shrinks to one ASSERT_TRUE(Activate(top)).

The new scenario needs an empty level, snapping off and only the Vertex Move command installed. The box must be the real one. Until now the test hooks probably recorded questions and returned a fixed answer, so I will point ToolModeHooks.buttonMessageBox at a wrapper. The wrapper pushes the text into Record().questions, calls RunChoiceBox, and stores the answer. That keeps the question assertions working and lets a real modal dialog come up.

The hard part is that the box opens inside the handler of the mouse release. The xdotool mouseup therefore returns only after the modal loop has ended, so I cannot click the box afterwards from the test body. Before the mouseup I will schedule a timer that polls every 50 ms, up to 5000 ms, for QApplication::activeModalWidget and the wanted button. Once the button is visible it clicks the button's global centre through xdotool. The button lookup differs by box type: CChoiceBoxDlg uses GetDlgItem with a button id, and QMessageBox uses button() with a StandardButton. I will pass a small function pointer so one poller serves both.

A box that never reacts to the click is exactly the bug I want to catch, for example when the view still holds the mouse grab from the drag. In that case the test must not hang. Three seconds after the click, if the box is still open (tracked with a QPointer), the timer clears answeredByClick and closes the dialog itself, with EndDialog(0) or reject(). The test then reports the failure instead of deadlocking. This is probably why a capture-cancelling helper exists elsewhere.

There are two cases for the drag box. Button1 should give kStrOk and a valid block afterwards, and button2 should give kStrIgnore and leave CheckGeometry at 0. Each case drags the corner at (32, 32) to (-40, -40) in six steps. I will check that two questions were asked and that the first reads "Bad manipulation. Map doesn't allow concave blocks."

The follow-up case leaves the block concave from the Ignore case. It adds a second cube, routes EditorServices.MessageBoxText to ShowEditorMessageBox, and clicks on the other cube so that the deselect check raises a QMessageBox. The test should pin down that the click answered it, that currentObject is the new cube, and that Ok restored the first block's geometry.